In the directory chooser dialog, the instruction text box at the top renders badly. The message carries hard line breaks meant for a specific font, so with the substitute font and word wrapping turned on, lines break in awkward places. The box can also grow a vertical scroll bar. The two instruction sentences should wrap cleanly and fit inside the box as designed, with no scroll bar.

Right now kInstructions hard-codes line breaks in the middle of sentences: "type \n directory", "be\ncreated". Those breaks were placed for the designed font. The memo uses DesignedFont("MS Sans Serif", 7) with WidgetWidth wrapping, and the substitute font's metrics differ. So a line that overflows wraps once, and then the embedded newline breaks again right after it, leaving ragged short fragments. The text then takes more lines than the 74-pixel-high box holds, and with ScrollBarAsNeeded a vertical scroll bar appears. I'll merge each sentence into a single paragraph and keep only the blank line between the two paragraphs. That way WidgetWidth wrapping decides every break.

Even with clean wrapping, the QTextDocument's default margin takes up several pixels on each side, in a box only 214 wide. So I'll shrink it to 2 via memo->document()->setDocumentMargin, which needs the QTextDocument include. I'll also set the vertical scroll bar to always off, since it is a read-only instruction blurb and the box has a fixed geometry. A scroll bar would only eat width and force more wrapping. The risk is that with a larger substitute font the last line could be clipped, so the check I'd make is that both paragraphs render fully inside the 214×74 geometry at the designed font size. The misspellings in the text are kept as they are.